The package-check tests do not build on Windows. The file pulls in POSIX headers, calls geteuid to decide whether to skip, and its table of cases includes symlinks, mode-000 files, group- and other-writable directories, and lchown to another user. None of these exist on Windows, or they mean something different there. I want the suite to compile and run on Windows too. The cases that make sense on both systems (missing image, empty image, image that is a directory, empty alternate image) should run everywhere. The Linux-only cases should stay as they are on Linux.

Right now the file includes sys/stat.h and unistd.h with no guard, and it declares kOtherUser as a uid_t at namespace scope. GiveToOtherUser calls ::lchown. The parameterized test decides whether to skip by checking ::geteuid() against row.needsRoot and row.needsNonRoot. All twelve cases are written inline inside ::testing::Values(...) in INSTANTIATE_TEST_SUITE_P. On Windows the headers, uid_t, lchown and geteuid are not available, so the whole translation unit fails to build. That takes even the portable cases down with it.

The cases fall into two groups. StartedOutsideThePackage, EmptyImage, ImageIsADirectory and EmptyAlternateImage only create, remove or empty files and directories, so they work on any system. ImageIsADanglingLink, StagingIsAnotherUsersLink and ProfileHistoryIsALink depend on symlink behaviour. UnreadableImage relies on fs::perms::none blocking reads. The two writable-by-group-or-others cases and the two owned-by-another-user cases depend on POSIX modes and ownership. Windows has different mechanisms for all of these, and those checks probably belong in the Windows unit tests, not here.

Preprocessor guards cannot go inside a macro argument list, so I cannot guard individual entries while they sit inside ::testing::Values. I will move the rows into a namespace-scope array, kPackageCases, and instantiate with ::testing::ValuesIn(kPackageCases). Then one #ifndef _WIN32 block can wrap the Linux-only rows. The alternative would be two INSTANTIATE_TEST_SUITE_P calls with different prefixes, but that would change the test names on Linux. With a single array the names still come from param.name, so they stay the same.

To keep the array simple, I will put the four portable rows first and all the Linux rows after them in one guarded block. That moves EmptyAlternateImage ahead of the link and permission cases. Since each case is selected by its name, the new order should not matter. kOtherUser and GiveToOtherUser move into a guarded block next to the rows that use them, with a comment saying the Windows counterparts live elsewhere. The skip checks inside the test body get their own guard. On Windows, needsRoot and needsNonRoot are only set on Linux rows, so leaving the checks out loses nothing. The POSIX includes get guarded as well.

The other test files are being ported the same way. The FTP phases file guards its headers and Linux cases, and uses std::gmtime instead of gmtime_r. The page-fetch file drops sys/resource.h. The scenario runner gets its drive-C path from a helper. So this file is one part of a wider effort to build the suite on Windows.

What to check afterwards: on Linux, all twelve cases should still be instantiated under the same names, and skip under the same conditions as before. On Windows, exactly the four portable cases should compile and run, each expecting the same log target and reason text as on Linux. For example, EmptyAlternateImage still expects "C:\varn\ndxu511\prod.bin" with "the file is empty". StartedOutsideThePackage still expects "No such file or directory" on Windows. That depends on how the product words a missing file there, so it needs a look when the Windows run happens.